The editor's text is now handled as UTF-8, but its case functions still treat every byte as a Windows-1252 character. Lower-casing a line with accented or other non-ASCII letters mangles the multi-byte characters instead of lowering them. Case-insensitive comparison also goes byte by byte, so "É" and "é" never compare equal and sorting is off. Lowering and case-insensitive comparison should work per character by Unicode's simple case mapping, whatever locales the machine has installed. Stray bytes that are not valid UTF-8 should still be cased as Windows-1252 and must not break the text. Pure ASCII text should keep behaving as it does today.

Right now AnsiLowerCase copies the string and runs each byte through AnsiLowerChar, which looks it up in the Windows-1252 lower table. AnsiCompareText walks both strings byte by byte through the same table and returns the difference of the two lowered bytes. Both assume one byte is one character. With UTF-8 text, the lead and continuation bytes of a character each get remapped as if they were Latin-1 letters. That corrupts the encoding and never relates the capital and small forms of a letter that lies outside ASCII.

For the mapping itself I could lean on the shared folding table from platform/TextFolding.h, but it only covers the common alphabets. towlower_l on a C.UTF-8 locale object gives Unicode's simple lower-casing. Every Debian system's C library ships C.UTF-8 regardless of which locales are installed, so it doesn't depend on the user's settings. I'll create the locale once with newlocale and keep it in a function-local static. If it comes back null, I'll fall back to FoldCase so the common alphabets still work. ASCII code points skip the locale and go through the existing table. I'll expose the whole thing as Utf8LowerChar in the header, because other code will probably need to lower single characters too.

AnsiLowerCase keeps its byte-wise fast path when the text is pure ASCII. Otherwise it decodes each character with utf8::DecodeChar. A decode of length 1 means an ASCII or stray byte, which still goes through AnsiLowerChar so Windows-1252 text keeps working. Every other character is lowered and re-encoded with utf8::Encode. The length can change, for example the Kelvin sign lowers to a one-byte "k". The header comment currently promises that lengths never change, so that comment has to be rewritten. Callers that assume equal lengths still need a look.

For comparison, I'll give each character a key and compare keys. An ASCII byte maps to its lowered value. A multi-byte character maps to its lowered code point. A stray byte maps to 0x110000 plus its Windows-1252 lower form, so stray bytes sort above every real code point and never collide with one. The keys are char32_t and can reach past 0x110000, so subtracting them is unsound. I'll return -1 or 1 instead. The old length tie-break also doesn't fit anymore, since the two strings may advance by different byte counts. The result should depend on which side ran out of characters first, with 0 only when both are exhausted together.

Tests should check these cases:
- Lowering "ÀÉ" gives "àé".
- A stray 0xC0 byte on its own lowers to 0xE0.
- The Kelvin sign shortens the result.
- ASCII output is unchanged.
- Comparison treats "É" and "é" as equal.
- A prefix sorts first.
- A stray byte sorts after any valid character.
- The sign of the result is correct when the two strings need different byte counts per character.